The launch-failure test for a bare program name expects execvp to report ENOENT. That outcome depends on whatever PATH the test run inherits: a PATH directory the user may not search makes execvp report EACCES instead, and the test then fails for reasons unrelated to the code under test. The PATH-search failures should depend only on the test itself. The EACCES path, where the only match is a file that may not be run, should also be covered. The errno-along-PATH test should restore PATH reliably, including when PATH was unset to begin with or when the launch throws.

The failure-table test in ProcessLaunchTest runs each case through the real launch code and checks which call failed and with which errno. The "missing bare name" case launches vantrel-test-missing and expects failedCall("execvp", ENOENT). execvp walks every PATH entry, though, and if any attempt fails with EACCES it reports EACCES at the end rather than ENOENT. So one unsearchable directory anywhere in the developer's or CI's PATH turns this case red. The expectation is correct. The environment is not under the test's control.

The fix is to give the whole failure loop a PATH that the test builds itself. I make a "path" directory in m_scratch with mode 0755 and point PATH at it alone. With only that directory searched, a missing bare name can only produce ENOENT. The same directory also lets me add the case the table lacks: a file named vantrel-test-unrunnable that exists but has mode 0644, which should come back as failedCall("execvp", EACCES) with errno EACCES and the same exit value 67 as its neighbours. I drop execute bits rather than making the directory unreadable because the tests may run as root. Root bypasses directory permissions but is still refused a regular file with no execute bit at all, so this case behaves the same for every user.

The other rows should not care about this PATH. They use absolute paths such as /bin/true, or the "env" row with an environment, which goes through execve and is not searched. So I can set PATH once before ChildSetup and the loop, rather than per case. Declaring the guard before setup means PATH is restored only after setup is torn down.

SuccessfulLaunchAlongPathLeavesErrnoAsItWas already swaps PATH by hand, and it has two flaws. If PATH was unset, it restores it as an empty string instead of unsetting it. If launchProcess or readException throws, the setenv that restores PATH never runs and every later test inherits the scratch PATH. Now that two tests need the same thing, I want a small RAII guard, ScopedPath. It saves getenv("PATH") into a std::optional<std::string>, so "unset" and "empty" stay distinct. It calls setenv in its constructor, and in its destructor either setenv back to the saved value or unsetenv. Copying is deleted so the saved value cannot be restored twice. This needs <optional>.

In the errno test I narrow the guard to a block around the launch, readException and the errno capture. That keeps errnoAfter read before any restore work can touch errno. The launch handle is declared outside the block so wait() still runs afterwards. The PATH string stays the same: the scratch path, /nonexistent, /usr/bin and /bin, with EXDEV planted beforehand. The assertions stay the same too.

The tests then pin down three things. A bare name with nothing on PATH reports execvp/ENOENT regardless of the caller's environment. A bare name whose only match is non-executable reports execvp/EACCES, as root too. A successful search past missing directories leaves errno untouched. I still need to confirm that the scratch helper's file("path") gives a fresh name that does not clash with other cases in the loop, and that the mkdir and chmod results are asserted so a setup failure shows up clearly instead of as a wrong errno.